The follow-up listing export reads the follow-up view over Registro twice: once to count rows for the progress bar and the workbook limit, and once more to write them. On a large Registro this doubles the wait. The view should run only once per export, with the same rows, order, value types and row limit as today.

Today the export button builds the listing's query with ListadoSeguimiento and passes its SQL and values straight to ExportaListadoExcel. The workbook code counts those rows for its progress and to refuse a listing that is too large, then reads them again to write. Each of those reads runs the view in full. My plan is to run the query once into a table in the connection's scratch schema and give the exporter a plain SELECT from that table, ordered by rowid. I prefer this to reworking the exporter, because that keeps the exporter generic. Since the exporter only needs to see that the listing is too large, I keep at most kMaximoRegistrosExcel + 1 rows.

The table's columns have no declared type, so values keep their stored types and codes with leading zeros stay text. The table is dropped when the holder goes out of scope, and the destructor swallows any std::exception. A test should trace the statements that touch the view during the export and expect exactly one. It should also check that no listado_seguimiento entry remains in the scratch schema afterwards.